The player can run only DefineSprite instances as clips. Scripts need the main timeline of each level and script-made empty clips to behave as clips too, with display lists they can change. A clip's first frame must also run at a moment the player chooses, so the script host hears each phase in order.

Today SpriteInstance can only be built from a Sprite. Its constructor calls enterFirstFrame at once, and it exposes only const access to its children and only a non-const timeline. So a level's root has to be held as a bare TimelineInstance outside the DisplayObject tree. A script cannot make an empty clip. A frame's first scripts and objects also run inside construction, before the host could be told about the new object. I am adding a second constructor that takes a plain Timeline with no character (DisplayObject gets a nullptr character and CharacterKind::Sprite). I am adding a shared static emptyTimeline with one empty frame for script-made clips. I am moving enterFirstFrame into an override the creator calls.

Because the character may now be null, sprite() casts character() and can return null. Callers probably need a look. The mutable children() and the const timeline() let scripts and the player reach the root. The Player must now hold a SpriteInstance for its root. Whatever builds sprites must call enterFirstFrame after announcing the object. Tests should pin that the host hears the frame's scripts, the added objects, and then their first frames, in that order, and that script-made clips outlive jumps.